The server editor stores whatever is typed or pasted into its fields. A "|" or a control character in the server or account, or a port that is not a number from 1 to 65535, corrupts the server.cfg line and every job written for it. The editor should refuse such input with a clear message.

Today, adding or editing a server joins the trimmed server, port, account and password digest with "|" into one server.cfg line. The only checks are for empty fields, and the account only filters typed keys. A pasted "|" or control character in the server or account shifts or ends the line's fields. A port like "abc" or "70000" is stored as it is, and so are the jobs that copy this prefix. I want one plain check, next to added and edited, that looks at the trimmed fields and reports which one is bad. It checks server first, then port, then account, so the screen can show one message per field.

A port counts only if it is ASCII digits, at most five of them, with a value from 1 to 65535. Control characters here means U+0000 to U+001F and U+007F. The editor runs the check after the empty-field checks and before storing. It needs three new translated messages for the three kinds of problem. Tests should cover a "|" in each field, an embedded tab, the ports "0", "65535", "65536" and "+80", and check that a valid set gives no problem.